Listing rows in tables is slow. Every row is formatted one field at a time, and building date texts and padded field copies costs about as much as reading the record itself. Date formatting and field reads need to get cheaper so that large lists load quickly, with the displayed output unchanged.

Right now DTOC builds its result by concatenating twoDigits day, a dot, twoDigits month, a dot, and the year padded to four digits with rightJustified. That is several temporary QStrings for every date in every row. For a valid date with a year from 0 to 9999, I can allocate one uninitialized QString of length 10 and write the digits and dots directly into it. I will keep the concatenating path for negative years and years above 9999, because writing four digits in place can't form them. The invalid-date return of "  .  . " stays as it is.

I'm using this in-place approach rather than a format call because the date decoder alongside it already avoids the format parser for the same cost reason. The same effort reaches the table code. The record is read through byte views, so no padded copy is made. checkPos takes a literal, so no text is built on every read. trimmedText serves the row reader.

Tests should check that DTOC output matches the old form exactly. That covers single-digit days and months, year 1, year 9999, a negative year, and an invalid date.